Take the text field back to its simpler editing model: typed characters, Backspace, Delete and the arrows act at the caret alone, and a selection is only there to be copied. Control+A, copy, cut and paste at the selection's start should keep working as now.

Today an edit starts by clearing any selection. `Insert`, Backspace and Delete each call `EraseSelection` under `m_text_lock`, so a selection is replaced or removed. Left and Right call `EndSelection`, which collapses a non-empty selection onto the caret. `Paste` erases the selection and, when there was one, moves `m_caret` forward by the pasted length. I am dropping both helpers and their declarations. `Insert` then only clamps the caret and inserts there. Backspace and Delete remove one character next to the clamped caret. The arrows move the caret and do not touch the selection. `Paste` still inserts at the clamped `m_selection_start`, and the caret stays where it was. The header comments on `OnChar` and `OnKey` must stop promising replacement.

Tests built on replacement have to go. That means the unit case where the next key replaces or removes the selection, and the ClipboardEdit case for the next key after Control+A. The search end-to-end case that types over the box's words goes too. So do its helpers `is_selection_tint` and `last_search_words`, which nothing else probably uses, and the line about it in the file's opening comment. The remaining tests should still show that keys edit at the caret and that Control+A selects the whole text for copying.